The indexed accessors of the CTArray template (GetAt, ElementAt, both operator[] overloads and SetAt) read and write m_pData[i] with no check at all. A caller that passes a negative index or one at or past GetSize() silently touches memory outside the array. Debug builds should stop at such a call and say why it is wrong. Release builds should keep their current speed and behaviour.

Today every indexed accessor of CTArray goes straight to m_pData[i], so an index at or past m_nSize, or a negative one, is undefined behaviour that debug runs never notice. The contract is that callers stay within GetSize(), and the accessors trust that. Other parts of the code base are getting the same treatment through a WINPORT_CHECK macro in the shared debug header. It aborts with a reason sentence when NDEBUG is not defined and does not evaluate the condition in release. So I include that header here and route GetAt, ElementAt, both operator[] overloads and SetAt through one private helper, Index(i). The helper checks i >= 0 && i < m_nSize and returns i unchanged. Keeping it in one place means the reason sentence is written once.

I leave SetAtGrow alone. It is meant to accept i >= m_nSize and resize, so checking against the current size there would be wrong. GetData also stays unchecked because it hands out the raw pointer. Since the condition has no side effects, the release build keeps its present behaviour. A test probably belongs next to the existing WinportCheck one. In a debug build, operator[] and GetAt at GetSize() and at -1 should die with the message text. Indexes inside the array should still work. In a release build nothing should change.